Typing a short term, say two letters, into the sidebar search of a large library keeps the user waiting: nothing useful appears in the call list until the whole answer is ready. I want the rows that fill the visible list to appear first, whatever the window height, with no empty state and no blank room below them. The full answer should then grow below those rows. The selected call and the scroll position must stay where they are. Searching should feel instant even when the full answer takes a while.

The library search runs in the background through CallSearch. As far as I can tell it emits a single results signal once the whole query has finished. A term of two letters is probably checked call by call, so on a large library that single answer arrives late. Until then the list is either stale or empty. The fix needs a first, partial answer: a firstResults signal carrying the head of the answer for the same query, followed by the usual results. The controller can put the head into the list at once and replace it with the whole answer without disturbing the user.

Delivering a fixed number of rows would be the simpler route, but it fails in one direction or the other. In a tall window a small page leaves empty room under the rows. In a small window a large page costs search time for rows nobody sees. So the controller needs to know how many rows fill the list, which I expose as pageRows and pass into the request. The index search then stops collecting the first page at that size. When there are fewer matches than rows, the answer comes only once. The search, the repository and the equivalence tests each need matching changes, and I cover those separately. Another point to check is that a page from a superseded query never reaches the list.

On the screen side, the test has to pin down what the user actually sees. I run it at the usual window size and at a tall 1000×2800 one, so the row count really depends on the height. I build 80 "Demo" calls, select one, type "De" and wait for the search to go idle. I measure the row height as contentHeight divided by 80. Then I emit firstResults myself with the first pageRows calls, which keeps the test deterministic instead of relying on a slow query.

After the page arrives, the list must be visible and the empty state hidden. The content must be at least as tall as the list and no more than three rows taller than it, because each extra row costs search time. I also write a screenshot at the usual size. Next I emit the whole answer and check three things: the container holds all 80 calls, contentY has not moved, and the selection is still uuid(2).